On a phone-style scroll view, the thin indicator along the right edge still behaves like a desktop scroll bar and swallows touches. A tap near the edge doesn't reach the list row or other content underneath. A finger drawn along the edge drives the bar instead of scrolling the content by the distance moved. The indicator should only show position and take no touch. This matters for page bodies, lists and dialog messages alike, since users often touch near the screen edge.

Right now useIndicators gives each QScrollBar of the area a phone-like style and stylesheet, but the bar is still a live widget. It sits inside a container Qt places over the content's edge, so a touch a couple of pixels from the view's right edge goes to the bar or its container. Restyling changes only the look. The bar keeps its mouse handling, so a tap on a list row at the edge never reaches the row. A drag there probably moves the bar with its own mapping from thumb to range, not one to one with the finger.

The fix is to make both the bar and its parent container transparent for mouse events, so the touch falls through to the viewport and the usual tap and drag handling applies. I need to mark the parent too, because otherwise the container still catches the event. Intercepting events on the bar and forwarding them is another option, but transparency is simpler and leaves no second path to keep in step.

The test covers three kinds: page body, list and dialog message. An open drop-down shows no indicator, so it stays out. After waiting for the vertical bar to be visible, I tap 2 pixels from the view's right edge. Position must stay 0. Only the list acts, on row 2, because the page body's buttons leave a margin at the edge. Then I drag one stroke upward along the edge. Scrolling must stop, the position must lie between stroke minus dragStart minus 2 and stroke, and nothing further may be acted on.